The component cannot reach several report features through the job. There is no way to turn a section's or an area's format switches on or off (suppress, new page before or after and the like), to push a font to the objects of a section, or to keep a list of logged-on servers and log one off. Programs that rely on these features can't be ported until they exist, and the test for the wide record families should exercise them.

The job already exposes other record families through accessors, and the test for wide records checks one of them by writing a value and reading it back. What is missing is the section and area format switches, the section font, and the list of servers the program has logged on to. Formats for sections and for areas differ in which engine entry point they call, and an area also counts its sections, so I'll give them one base class with a flag. Each switch is pushed with read-compare-write on the options record. Suppress and Hide are stored inverted, as Visible and ShowArea. A bad section name is reported as component error 360. The font goes out as a single send, because the engine only accepts it. The server list needs no report at all, so the container's canSelect has to become virtual and this family has to override it.

The test should pin down several things. Suppress on the page header is false at first and true after it is set. The area GH1 reports one section. A font send to section D succeeds. An added server comes back at index 0 with its name intact. After LogOff, that entry no longer reads as logged on.